Two comments in the number-formatting code no longer match what the code does. One claims the powers-of-ten table runs up to 10^22, but it stops far lower. The other says each release step formats five numbers. Correct both so readers are not misled.

In roundForDisplay, the exact table holds 1e0 through 1e11, twelve entries. A decimals value outside that range falls back to std::pow(10.0, decimals). The comment above the table says powers of ten "up to 10^22" are exact doubles. That is true of doubles in general, but it reads as a statement about the table, and the table stops at 1e11. I want the comment to say only what matters here: these small powers are exact, so looking them up in the table gives the same value as calling pow(). I'm not going to grow the table to 1e22. The fallback already handles larger values, and growing the table isn't what's being asked.

The NumberLocale comment explains why the locale is cached. It says each release step formats five numbers. By my count, the release code probably formats four per step now, but I still need to check the actual formatting calls to confirm that figure before I write it in.

Both fixes are comment-only, so behaviour stays the same and no test is needed.